On a short window, or on a small or scaled screen, the combination page squeezes its left column, and the hint text gets crushed or cut off. The column should scroll instead, keeping its width and leaving the text readable. Also, once a generation run finishes, the name list's columns should fit the rows that arrived, so that results are not truncated.

In CombinationPage's constructor, the left column (hint, input, generate button and the txt/csv controls, then a stretch) goes straight into the outer layout. When the window is short, the layout has nowhere to put the overflow, so it compresses the column and the hint suffers. I am wrapping the column in the shared scrollingFrame helper from ui/scrolling.h, which other pages are starting to use too. Only vertical scrolling makes sense here, so I turn the horizontal bar off. I fix the area's width to the column's width plus the style's PM_ScrollBarExtent, so a vertical bar appearing never clips the content and never pushes the list beside it around. I need to check that column->width() is already meaningful at this point in construction. If it is not, I should use the column's size hint instead.

Separately, when a run completes, the finish callback only re-enables generate_ and emits generationFinished. I add fitNameColumnsToRows(list_) there, so column widths reflect the final rows. A test should pin down that the area never shows a horizontal bar, that the hint stays fully visible in a short window, and that the columns resize after finish.